The embedded-picture helpers used by the controls live inside the controls folder, so other editor parts cannot share them. Each control also dereferences its decoded picture before drawing, which goes wrong if a PNG fails to decode. Picture loading and drawing should be editor-wide and tolerate a missing picture.

Right now every control but the scroll knobs, including DryWetKnob with its main fader cap, decodes its PNG with ControlPicture::decode and paints with ControlPicture::drawFilling (g, *capImage, bounds). The drawing call takes a reference, so callers must dereference their owned drawable. If decoding returned nothing, that dereference is invalid before the helper can react. The helper also sits beside the controls, which keeps the rest of the editor from reusing it.

I'll move the helper up one level into a shared editor header and have drawFilling take a const drawable pointer, which it should skip when null. Callers then pass capImage.get() or an existing pointer, like knobImage in the scroll knobs. Every file that includes ControlPicture.h changes in the same step: both faders, DryWetWrapper, both shape buttons and both scroll knobs. The cap's 61 : 47 placement maths stays the same. A test should check that a null picture paints nothing without crashing and that a valid cap still fills the computed rectangle.